The disabled child test that attaches a database with each count of files left under a lowered open-files limit does its own fork, wait and exit-status decoding by hand. It smuggles the outcome out of the copy as an exit code, with 2 meaning the limit could not be lowered, and the copy prints its own line. That is fragile and duplicates process handling that test support probably already has. The copy should hand its full verdict back to the parent, and the parent should print the line and judge whether the outcome is one of the expected kinds.

Today the loop in DISABLED_AttachesWithEachCountOfFilesLeft flushes stdout, calls fork, and in the copy sets FIREBIRD_LOCK if needed. It then calls attachWithFilesLeft, shuts the client library down, and leaves through _Exit with 0 or 1. attachWithFilesLeft itself prints "LEFT n ..." to cout and returns a bool. If setrlimit fails it prints a message and exits with 2. The parent loops on waitpid through EINTR, asserts a normal exit with a status of at most 1, and reads attached from the status. So the only thing that crosses back is one bit plus a special status. The text that says what happened exists only as output from the copy, mixed with the parent's output. That is why the flushes are there.

I want the copy to return a value instead. The project's test support has, or gains, a helper in support/RefusingSystem.h named qolt::test::inChildProcess. As I use it, it runs a callable in a forked copy and hands back a std::optional of its result, empty when no copy could be made. I still need to check that it moves a QString back and how it reports a copy that dies by signal. I'd rather use that helper than keep open-coding fork and waitpid. Another test can then share the same mechanics, and this loop no longer needs sys/wait.h or the manual flushes. cstdio also goes, since fflush was its only use here. I also need to check that cstdlib is still needed for setenv and the retained _Exit in other code.

attachWithFilesLeft therefore returns a QString. On success it is "ATTACHED". On an error it is the fault or other-error text it already builds. If the limit cannot be lowered, it returns a sentence saying so with strerror's text, instead of exiting with 2. The local attached flag goes away. The descriptors it took still get closed before returning, and that matters because the lambda goes on to call ClientLibrary::shutDown inside the copy.

In the parent I assert that the optional has a value, with a message that no copy could be made. I then print "\nLEFT <left> <text>" there, so the output order comes from one process. Next I check that the text starts with "ATTACHED", "FAULT " or "OTHER ERROR". Anything else fails with the text shown, and that includes the could-not-lower message. This replaces the old status-2 failure with something more readable. Finally attached is set from an exact match with "ATTACHED". A prefix check alone would be too loose for that flag.

One edge case is that the lambda captures by reference. That is fine because it runs in the copy before the parent moves on. Another is the early ASSERT in the loop, which stays in the parent. Also, since _Exit no longer comes from my code, the helper must end the copy without running the parent's test teardown or gtest's exit handling. I need to confirm that before relying on it.

The test stays disabled and is run on purpose. What it should pin down is unchanged: for each count of files left, the attempt ends in one of the three known shapes. The attached flag has to be taken from that exact verdict, so the loop's later logic sees the same truth as before.